Host callback slots that allocate, such as creating a dolphin or printing to a text panel, can let a C++ exception escape into plug-in code when memory runs out. Instead, each such slot should log the failure and return null or do nothing, so the plug-in can carry on.

Today CreateDolphin returns HostHandle(MakeDolphin(fish)) directly. PrintToPanel calls C7TexturePanel::PrintfV between va_start and va_end. Neither catches anything, so a std::bad_alloc from deep inside either one unwinds straight across the C ABI into the plug-in. I wrap both bodies in the shared Guarded helper from the slots header, which is noexcept and logs the slot name. CreateDolphin then gives nullptr on failure. For PrintToPanel, the guard goes around PrintfV only, so va_end still runs after a failure. I keep the early argument checks outside the guard.

The same pattern goes into the fish, texture and flock slots. A structure test should make each allocation fail in turn inside CreateDolphin. It should check that no exception escapes and that at least one attempt gives null. It should also delete whatever object comes back.